On a split day (say a morning shift to 12:00 and an afternoon shift from 13:00), the classification goes wrong when the employee never scanned in for the morning. Given the scans 12:19, 12:38 and 17:24, the first of them should close the morning shift, which then has no arrival, and 12:38..17:24 should be the afternoon. A double tap at arrival, only minutes apart, must still count as a single arrival. Attendance and pay depend on these times being right.

Today KlasifikasiJendela walks the scans backwards and hands each window line a block of scans, setting jammasuk and jampulang from it. When the morning arrival is missing, both midday scans land in the afternoon block, and the earliest one becomes the afternoon arrival. The morning line then has no departure at all, and the real afternoon arrival is lost. I do not want to change how the blocks are split, because that logic covers many other cases. Instead, as blocks are taken I keep a record of each one: its line, first scan, arrival, departure and end. After that pass, a fix-up looks at each block whose arrival scan is still the line's jammasuk and whose following scan lies before the line's jadwalmasuk, at least ten minutes after the first. For such a block I look for the latest-ending other line that has a window, ends no later than this one starts, and whose departure window holds the first scan, meaning at or after its Tengah and within kDetikSesudahAkhir of its end. That line must also have no real departure of its own, so its jampulang is empty or equals its jadwalpulang.

The first scan then becomes that line's jampulang and the second becomes this line's jammasuk. The earlier line gets SetParameter and is marked ubah, and the masuk and pulang flags on the two scans are swapped.

The ten-minute gap goes into a named constant, so that a finger retried at 12:40 and 12:47 stays the arrival. Blocks still waiting (tunggu) are not recorded. Tests should pin three things: the plain split case, a five-shift-per-day range where day 4 lacks its morning arrival and day 5 has no scans, and the retried-scan case, which must stay unchanged.